Saving the settings on close does not respect how the config file is set up. Today the save always writes a temporary file beside the config and renames it over the path. If the config path is a symlink, for example into a dotfiles checkout, the link is replaced by a plain file and the real settings stop updating. The rules for writing output files also exist separately in more than one place, and they are starting to diverge. Saving settings should follow the same output rules as documents. An ordinary file is replaced whole and never left torn. A link or special file is written through.

Right now `saveConfig` calls a local `replaceFile` that has two variants. On POSIX it keeps the old permission bits when the target is a regular file, and falls back to 0644 otherwise. It then opens a new sibling named from the path plus ".tmp", the pid and an attempt counter, with O_EXCL. It writes everything, applies fchmod and fsync, and renames the result over the target. On Windows it writes a fixed ".tmp" sibling through an ofstream, with no sync, and renames it. Either way the rename replaces whatever entry sits at the path. A symlinked config is swapped for a regular file, and a FIFO or device path is overwritten instead of written to.

Fixing the symlink case inside this local helper would mean a third copy of the target-type checks. The document writer already follows target rules through `platform::writeFile`: ordinary files are replaced whole, while devices, FIFOs and links are written through. The dispatch code now opens inputs through the platform layer as well. So I'm dropping `replaceFile` and `writeAll`, together with the fcntl, stat, unistd and cerrno includes, and calling `platform::writeFile` with a `WriteOptions`. I set `sync` to true so the rename comes after the data reaches disk, as the old POSIX path did. I set `temporaryPrefix` to ".config-" so a leftover temporary file is recognisable. Both platforms now share one path.

Some behaviour needs checking in the shared helper rather than assuming it. The old code kept the mode bits of a replaced file, and I need to confirm `writeFile` does the same. I also need to confirm it removes the temporary file on every failure, and what it does on Windows with sync and existing targets. The save stays best effort. I discard the returned status with a void cast, and the surrounding try/catch still swallows exceptions, so closing the window never fails because of the save. If `<fstream>` was only needed by the Windows branch, its include can probably go too.

Tests should check these cases:
- A config that is a symlink is still a symlink after saving, and the file it points to holds the new JSON.
- A regular config is replaced with the full new content and keeps its permission bits.
- No ".config-" temporary files are left in the directory after either a successful or a failed save.
- When the write fails, the old settings stay intact and `saveConfig` does not throw.